Programs built by the compiler call the runtime's host helpers: the instance check (FindWindow, SetForegroundWindow, RegisterInstance), the x-prefixed C-buffer helpers and MemPtrSize, Alert2, the debug-info setters, and the console output functions QOUT, QQOUT, OUTSTD and OUTERR. The shared runtime library hides every symbol that is not marked for export, and these declarations are not marked. As a result, generated code cannot link against them from the library. They should be visible under their normal names, like the rest of the runtime's public interface, so compiled programs link and run.

The shared library is built so that only declarations carrying ZELTA_EXPORT are visible, and everything else is hidden. The core header's comment states the rule: every public header's declarations carry the macro. This header declares the host-facing entry points, and none of them carries it. Those entry points are the single-instance functions, the null-tolerant string and memory helpers, MemPtrSize, Alert2, __SetVarDegubgInfo, __SetCrtID, and the four output functions built on ZELTA_OUTPUT_PARAMS. Code inside the library can still call them, but a compiled program linking against the library cannot resolve them. The same gap exists across the other public headers (glob, the allocator, the __INIT_ constructors, the error and message-box functions), so this is one piece of a wider sweep.

I could list these names in a linker version script, or stop building with hidden visibility by default. Both options go against how the project already works. The macro exists for this purpose, and keeping the export mark on the declaration keeps it next to the comment that documents the function. So I put ZELTA_EXPORT in front of each declaration. Placement matters in one respect. Where a declaration starts with [[noreturn]], the attribute comes first and the macro follows it. None of the declarations in this header has that, so the macro simply leads each line. The four output functions keep their default-argument parameter list from the macro, and adding the prefix does not touch it.

For the mark to take effect, the file that defines these functions has to see the header's declarations before the definitions, so that the default visibility carries over. I still need to check that the implementing file includes this header, and that none of these functions also has an unmarked declaration somewhere else. The names are C++ and not extern "C", so they are exported mangled, the same as the other runtime functions. Whatever resolves them by name has to expect that, and this probably deserves a look against how the compiler's built-in catalogue names its targets.

A test should pin this down from outside the library. It should open or inspect the built shared object and confirm that every function the compiler's built-in catalogue refers to is present as an exported symbol, including QOUT and the other output functions, FindWindow, and the x-helpers. If someone later adds a public declaration without the mark, the test should fail instead of surfacing only as a link error in a generated program.